A mind's strength can go past what a murk cell's 16-bit data holds. This happens when a map gives a large value, or when a difficulty factor scales it up. The murk it lays then wraps, for example 70000 comes out as 4464, or it ends up negative. Strength should stay within what a cell stores, so the murk laid matches the strength the mind claims.

In World::applyDif, each ZovaVazi's strength is multiplied by f as a double and clamped only to INT_MIN..INT_MAX. Murk, however, stores its strength in a cell's 16-bit data. A scaled value above 32767 wraps when it is laid, and a negative one passes straight through. Widening the clamp to int range therefore does not protect the cell. The fix is to clamp to 0..INT16_MAX with one shared helper, ZovaVazi::cellStrength. The same helper is used when a mind is read from a file and when it is edited, so all three paths hold the same bound. The INT_MAX clamp and the climits include in this file then become unneeded. NaN and non-positive values become 0.

The existing rule still applies after clamping: if the result is 0 while s > 0, strength becomes 1, because murk laid at strength 0 is stored as 10. A test should load minds with strengths 70000, -500, 40 and 32767. It should check that they read as 32767, 0, 40 and 32767, and that the murk each one lays matches, with a strength of 0 laying 10.